Several filesystem backends (flocaldir, pHttpFS, fbundle) each keep their own root string and rebuild "root + / + file" by hand. pHttpFS and pDBFS also each write their own always-false save and remove. The copies drift and invite subtle path bugs. Share one implementation of rooted paths and of read-only refusal, with no change in behaviour. That includes names containing '%' and an empty root.

Today flocaldir has a private join helper that builds the root, a "/" and the file name. Its fullPath wraps the same join. pHttpFS has a public root set in init from the text after its 7-character prefix. It builds "tmp:" + root + "/" + file, and the URL, inline, and its fullPath does the same. fbundle has its own fullPath along the same lines. pHttpFS and pDBFS each define save and remove that return false. I plan to move root, fullPath and an under_root(file) helper into a rooted_filesystem base built on ffilesystem. A read_only_filesystem<Base> template will supply the refusing save and remove over any base. That is why pDBFS, which has no root, can use it over plain ffilesystem and keep its own empty fullPath. A template fits better than a second separate base because one class needs to be both rooted and read-only.

Edge cases to keep: a null file or root must act as empty text. An empty root gives paths like "/a.png". Names with '%' have to be copied as plain text and never used as a format string. pHttpFS::init now calls root.assign. fbundle and the other users of root (the open log line in flocaldir) probably need a check that they still compile against the inherited member. A test should mount "httpfs:a%s%d" and check both root and fullPath. It should then mount "httpfs:", expect "/a.png", and expect exist with check true to be false.